The build now produces a third Debian package, partyline, next to vantorama and libdoorkit-dev, for its own install component. The package tests still assume only two packages exist. They should also check that partyline holds exactly the files its install rules list, and that it installs, runs and purges cleanly on a scratch root. Otherwise a broken or leftover partyline package would go unnoticed.

Packages() is the list the package tests run over. Today it names only vantorama (runtime) and libdoorkit-dev (dev). The third field is left empty; the package_build test probably fills it in. PackagesHoldWhatTheInstallRulesList counts the .deb files in VANTORAMA_PACKAGE_DIR and checks each file against its component's package. With partyline built as well, that count and the component-to-package mapping no longer match. I add {"partyline", "partyline", ""} to the list. I keep the list explicit rather than deriving it from the directory, so an unexpected extra package still makes the test fail. The comment saying only two packages are made becomes "only these packages".

InstallRunAndRemoveOnAScratchRoot purges by listing names to dpkg -P, and then expects an empty Status for every entry in Packages(). If I leave partyline out of that purge, its status would stay non-empty and the before/after file comparison would fail. So it goes into the same single dpkg call. Purging all three together lets dpkg order any dependency between them. I still need to check that the install rules really use "partyline" as the component name.